The UI benchmark and the screenshot driver each carry their own copy of the same helpers for driving a live QML window: one that evaluates JavaScript in the window's root context, one that polls an expression until it is true, and one that runs the event loop for a while. The copies have already drifted apart in small ways, such as the event-processing slice, the poll interval and the error prefixes. I want a single shared implementation that both tools use, so that a fix or an improvement to how we script the real app lands in one place.

Right now the benchmark defines `spin`, `eval` and `waitFor` inside its anonymous namespace. `spin` runs `processEvents` in 10 ms slices until the timer passes `ms`. `eval` builds a `QQmlExpression` on `qmlContext(window)`, and on error it prints "bench_ui:" plus the expression and the error text. `waitFor` polls `eval(...).toBool()` with `spin(10)` between tries and prints a timeout message. The screenshot driver has nearly the same code, but it spins in 20 ms slices, polls every 50 ms, prefixes its messages with "shots:", and takes the window from a global instead of a parameter. These are the same tool written twice.

My plan is a small shared unit, `WindowScript`, with `evaluate(window, js)`, `waitFor(window, js, timeoutMs = 15000)` and `spin(ms)`. The header already says what each one promises: an evaluation error goes to stderr and yields an invalid value, a timeout prints what was awaited and returns false, and spin runs the event loop. In the benchmark I can pull these in with using-declarations, rename the `eval` call sites to `evaluate`, and drop the `QQmlContext` and `QQmlExpression` includes, since nothing here touches them any more. `QElapsedTimer` stays, because the paging guard and the frame measurement still use it. I thought about keeping thin per-tool wrappers in the benchmark too. The screenshot driver really needs them, because it counts failures on timeout and binds a global window. The benchmark needs nothing extra, so plain using-declarations are cleaner there.

Behaviour will shift a little. The shared version can only have one message prefix and one poll interval, so the benchmark's stderr text and its timing granularity may change. That matters for the benchmark, because `waitFor` runs before measurements and `spin(500)` settles memory before `rss_mb` is read. The slice length inside `spin` can affect when `spin` returns, by at most one slice. I'll choose the shared intervals with that in mind. The benchmark's existing calls all pass explicit timeouts such as 30000, so the new default of 15000 does not affect them.

Beyond these two tools, the build has to compile the new source into both the benchmark and the screenshot targets. I still need to look at how those targets are declared and add the file to each one. The screenshot driver switches to the shared helpers the same way and keeps its `++failures` on timeout.

To test it, I'd check that `evaluate` returns an invalid QVariant and writes to stderr when the JavaScript is bad, and returns the value when it is good. `waitFor` should return true as soon as the condition holds, and false after roughly the timeout when it never does. `spin` should return no earlier than the requested milliseconds. Running both tools end to end should show the benchmark still paging and printing its figures, and the screenshots still capturing their screens.